Loading the equal-contact index copies each of the six name texts of every contact row into its own std::wstring just to pass a pointer onward. Indexing a contact saved during a vCard import does the same. For large folders this means a heap allocation for almost every non-empty property, and the copy is thrown away as soon as the key is built. The index should take the texts as the address book hands them over and build its keys straight from them. Lookups must stay exactly as they are: the same keys, and a missing text matching an empty one.

Today `CEqualContactIndex::Add` takes an array of `const std::wstring*`, where a null entry means the property is missing. Both callers, the row loop in `Load` and `CvCardImport::_IndexSavedContact`, keep a local `std::wstring texts[kNameFields]`. They assign `v.Value.lpszW` into it and point `values[i]` or `present[i]` at the copy. `_MakeKey` then only reads the size and data of each string: it writes the length as two 16-bit characters followed by the characters themselves. The copies exist only to fit the pointer-to-wstring signature. That signature is shared with `Find`, whose callers really do hold `std::wstring`s.

I'll change `_MakeKey` to read an array of `std::wstring_view`. That covers both sources without copying, and a default view is empty, which matches the current rule that a missing text and an empty text give one key. `Add` will take `const wchar_t*` directly. It builds views from the non-null pointers and leaves the rest empty. `Find` keeps its public signature and builds views from its strings after its existing check for embedded NULs. Another option is to keep the wstring-pointer form and add an overload, but that gives two key builders that could drift apart. Building the key from views keeps one encoding. The header needs `<string_view>`, and the comments should say that `Add` gets the address book's own texts.

On edge cases: a property whose tag matches but whose `lpszW` is null used to be skipped. Now the null pointer is stored, and `Add` treats it as missing, so the key comes out the same. A view built from a `wchar_t*` stops at the first NUL, just as constructing a `std::wstring` from it did, so lengths do not change. An empty view still appends nothing after its two length characters. The callers can just drop their local string arrays, and the `v.Value.lpszW` null test moves into `Add`. Any other caller of `Add` probably needs a look, since it would still pass wstring pointers and would no longer compile.

A test should check that a contact added with raw `wchar_t` texts is found by `Find` with equal `std::wstring`s. It should also check that a null text and an empty text produce the same key from either side, and that texts of different lengths that concatenate the same way still produce different keys. `Remove` after `Add` should still drop the entry, because `keyOf` stores the same key.